The benchmarks cover building an accounts chart and making a chart of new accounts, but not the case where accounts are created one at a time, as the account editor and a page's repair do. Each of those takes its own clock reading for its DateAdded. I want that per-account cost measured on its own, so regressions in it become visible.

BM_BuildAccountsChart times adding accounts to a chart, and BM_CreateAndBuildAccountsChart times making and adding them together. Neither isolates a single TAccountDetail built from a format, where the constructor stamps DateAdded from the clock itself. Bulk creation probably amortises or shares that work, so the single path's cost is hidden. I'll add a benchmark that constructs size accounts with make_unique from Files().Format, the same way the editor would. I'll run it at 40000 to match the larger chart size already used.

Only the construction should count. I reserve the vector once, outside the timed loop, so growth is not measured. I clear it between PauseTiming and ResumeTiming so destruction is excluded. The pause costs little against 40000 constructions per iteration. DoNotOptimize on the last account's DateAdded keeps the compiler from dropping the construction or the stamp. SetItemsProcessed reports a per-account rate, which is comparable across runs. Nothing else needs to change, but I should check that the benchmark registers and runs alongside the others.